At start-up the program builds the notification popup window straight away, alongside the settings window, even though many sessions never show a notice. That adds to start-up work for nothing. The popup should only come into being when a notice first needs it.

Today main's first event-loop pass calls createSettingsWindow and then createPopupWindow. createPopupWindow makes m_form3 as a TForm3 and connects its panelClicked signal to TForm1::noticeClicked. The test fixture's start() makes the same two calls. So the popup always exists, though it is only used when ShowNotification or the dispatch shows a notice. I drop createPopupWindow from TForm1 and from main. The dispatch object already holds m_form3, so it builds the window when a notice first needs one. I hand it a callback from TForm1's constructor that wires panelClicked to noticeClicked. Creation and wiring then happen in one place, and a later creation path cannot miss the connection.

Form3() may now return null until a notice has needed the popup, so any caller that assumes it exists needs a look. I add popupWindow(), which asks m_dispatch for the window and creates it on demand. The fixture stops creating the popup, and I update the comments in main and the header. Tests should pin down that no TForm3 exists after start-up. They should also check that the first notice creates one, that a click on its panel reaches noticeClicked, and that a second notice reuses the same window.